The launcher report loads the update checker's stored settings through a separate reader entry point. That path may convert or reject values differently from how the launcher's own form is read. The settings should be read exactly as the form reader reads them. CNU_Visible should still be left out, and children should still be ignored.

Today ReadSettings calls ReadStoredProperties, which builds a TReader and loops over Object.Properties. It calls Apply for each property the Wanted callback accepts. ReadComponent instead goes through ReadBody, which probably does more around each value than that bare loop. So the report can disagree with a real form load on conversions and on which faults are raised. I would rather not keep a second, filtered entry point in the reader's public API just for this one caller.

Instead, I copy the found TFormObject, clear its Children, and erase every property whose name matches CNU_Visible case-insensitively via SameText. I then pass the copy to ReadComponent with ComponentClass. That means the copy is read as a form of its own. ReadProperties, ReadStoredProperties, their declaration and the now-unused include of functional all go, and the report gains an include of algorithm. I still need to check how ReadComponent treats the class name and the object's declared class.

Tests should pin down three things. A value ReadComponent rejects must fail ReadSettings the same way. CNU_Visible in any letter case must be ignored. Children of the stored object must not be created.